Offline rendering of a demo to PNG frames is slower than it needs to be. Each frame is read back synchronously with glReadPixels, and the PNG is written before the next frame is drawn, so the GPU, the readback and the encoding all wait on one another. I want the readback of one frame to overlap with drawing the next, and encoding to run off the main thread, with every frame's pixels still exactly its own.

Today GlDevice::readRenderTarget binds the target, sizes an RgbImage, calls glReadPixels straight into it and counts the call in the cache. That stalls until the GPU has finished everything queued. The offline loop then writes the PNG on the same thread before it draws again. My plan is to split the read into two steps on the device. startReadback binds the target and queues a copy into a pixel buffer object. finishReadbacks maps those buffers and copies the pixels into the images the caller gave. The buffer work goes into a GlReadback member built from cache_, and readRenderTarget becomes start followed by an immediate finish, so existing callers see no change. I'm keeping a small pool of buffers rather than reallocating each frame. When more readbacks are started than there are buffers, the oldest are finished along the way.

The offline loop changes to match. After drawing frame k, it finishes the pending readback, hands frame k−1 to a multi-threaded PNG writer, and starts frame k's readback into the writer's buffer. It needs a guard that finishes readbacks if drawing throws, so no copy is still running into a buffer that has gone away. The test should draw several distinct frames, start a readback after each, finish them all at the end, and check that each image holds its own frame, including the top row and the row order. It should also start more readbacks than the pool holds and check that none are lost.